The fixed-function emulation draws everything through one GLSL program. That program decides per fragment which texture environment each unit uses, whether fog applies, and whether smooth-line coverage is needed. It decides per vertex whether lighting and sphere-map texgen run. On a software rasteriser every one of these branches is paid for on every pixel, even when the state never uses them, so ordinary textured drawing is much slower than it should be. Drawing should only pay for the features the current GL state actually enables, and rendering results should stay the same.

Today the vertex shader always runs the lighting branch under `uLighting` and always computes the sphere-map reflection, even when no unit uses texgen. The fragment `main` tests four units one after another. Each unit checks `uTexEnabled[u]`, and `environment` reads the mode from `uEnv[u].x` and tests it against a chain of constants. Fog and line coverage are uniform-driven branches too. A GPU mostly shrugs this off. A software rasteriser evaluates the whole branching structure per pixel, and that is where the time goes.

The cost comes from the switches being uniforms, not constants. The fix is to build one program per combination of the expensive switches and let the compiler remove the dead code. On the host side, `Shared` holds a map of `Program` entries keyed by a 32-bit key. `draw` calls `programFor(programKey(halfWidth > 0.0f))` and skips drawing if the id is zero. Per unit the key stores a 3-bit environment code, and further bits cover fog, two-sided colour, specular, smooth lines, lighting and texgen. `uploadUniforms` now takes that program's `Uniforms`.

For the shader text, I drop `#version 300 es` from both sources. The host can then prepend the version line plus `#define`s, since `#version` must come first. In the vertex shader I wrap the lighting branch in `#if LIGHTING`. The dangling `else` becomes a plain block when lighting is compiled out, so the unlit path stays correct. The sphere computation goes under `#if TEXGEN`, and otherwise `sphere` is `vec3(0.0)`, which `texCoord` still receives. `environment` takes `mode` as a parameter so the caller can pass a compile-time constant and the `if` chain folds away. I remove the generic fragment `main` from this file entirely. The host probably generates a `main` that picks units, fog and line coverage from the key. That generated code must reproduce the old order exactly: environments, then `clamp(c.rgb + specular.rgb)`, then fog (linear 0x2601, EXP 0x0800, else EXP2), then line coverage.

I considered specialising on uniforms through branch hints, or keeping one program with fewer branches. Neither removes the per-pixel work on a rasteriser that does not fold uniform branches, and preprocessor defines are the simplest lever. The cost is program count. The key is bounded, and programs are compiled lazily and cached, so only the combinations actually drawn get compiled.

Edge cases need care. Fog takes 2 bits, so the key must tell off, linear, EXP and EXP2 apart and the generated code must pick the same formula. `uTexHasAlpha` stays a uniform because it depends on the bound texture, not the program. A compile failure must leave id 0 cached so it is not retried every draw. Uniform locations differ per program, which is why `Uniforms` moves into `Program`. Texgen being off must not change plain texture coordinates. Any mode not in the switch falls to COMBINE, so that fallback needs checking.

Tests should render the same scenes under every environment mode on each unit, under each fog mode, with lighting on and off, two-sided lighting, separate specular, smooth lines and sphere-map texgen. The pixels should match the old single-program output. Tests should also switch state between draws so a cached program gets reused with fresh uniforms.